The CLI end-to-end test that checks status and start against a real daemon has its own hand-written wait for the daemon's lock. Other e2e tests have similar hand-rolled polling copies. We want the CLI tests to rely on one shared way of waiting for the lock to be held or free, so the waiting logic lives in a single place and stays consistent across tests.

Right now StatusAndStartFollowARealDaemon polls common::HasLock(vars::LockPath) up to 300 times, sleeping 100 ms between tries, and treats a failed probe as not held. That loop is the only reason this file includes common/helpers.hpp and <thread>. The Cli fixture now declares a static WaitForLock(held, limit) with a 30-second default. It answers whether the probe finds the lock held by another process or free within the limit, and a probe that fails counts as neither. So I replace the loop with ASSERT_TRUE(WaitForLock(true)) and keep the daemon's stdout and stderr in the failure message.

The budget stays at about 30 seconds, which matches the old loop's rough total. Once the loop goes, the helpers include and <thread> are unused here, so I drop them. I keep <chrono> for now, though it is probably unneeded. The fixture's WaitForLock still has to be defined in the fixture source, and its meaning for a failed probe has to hold there. This test then pins down that status reports "started" once the lock is seen held.